When the board sends a reading, the session acknowledges it at once, before anything has dealt with the reading. The board should only get its acknowledgement after the reading has really been handled, for example after a window showing it is done. No new reading pass should start in the meantime, so readings are not taken ahead of the user.

Right now `readingPass` receives a frame, checks that `m_frame[3]` is `FunctionLeitura`, and emits `readingReceived`. Then it sends `AcknowledgeFrame()` straight away, logs it, and calls `scheduleReadingPass`. Because of this the board thinks the reading was taken while the receiver, possibly a dialog, has not done anything yet. The next pass can also pick up another reading on top of the first. I plan to split this in two. Before emitting, `readingPass` sets a `m_readingWithWindow` flag and returns without acking or rescheduling. A new `readingHandled` slot clears the flag, sends and logs the ack if `portOpen()`, and then reschedules. `scheduleReadingPass` also has to refuse to run while the flag is set, so that a `startReadings` or a queued command cannot restart passes in the middle.

Some things are still open. Whoever handles `readingReceived` must call `readingHandled`, so those connections and the header need updating. If the flag is never cleared, reading stalls. `stopReadings` and the port-close path should probably reset the flag too. That needs a look. A test should pin down that no ack goes out until `readingHandled` is called, that no pass runs before then, and that after it exactly one ack is sent and a new pass starts.